In the argument parsing loop of the test program's main, the name `spec` means two different things a few lines apart: the marker literal being searched for, and the part of the argument after the '='. This makes the parsing hard to read and easy to misedit. The two should be clearly distinguished, with parsing behaviour left exactly as it is.

Right now the loop over the literals "=text:", "=bytes:", "=incr:" and "=silent" binds each one to `spec`. Just after the loop, a `std::string` also named `spec` holds the substring after `equals + 1`. That string is then checked against "text:", "bytes:", "incr:" and "silent". This compiles because the loop variable's scope ends before the string is declared. Still, a reader sees one name used first for the marker and then for the value, and a later edit could easily mix them up.

I plan to rename only the two variables. The loop variable becomes `marker`, since it is the separator pattern searched for in the argument. The extracted string becomes `content`, since it is what gets turned into a `Format`. The `std::min` search, the prefix checks, the substring offsets 5 and 6, and the use of `argument.substr(0, equals)` for the target atom all stay the same, so behaviour does not change. Nothing outside this loop should depend on these local names. Existing runs that use text, bytes, incr and silent targets, including names that contain '=', should behave exactly as before.